When a person runs the headless document runner at a terminal, message boxes come out as one line each, with CR and LF shown as \r and \n and backslashes doubled. That is hard to read. On a terminal, the text should break into lines the way the box itself would, with nothing escaped. Output sent to pipes or files should stay one escaped line per box, so scripts and tests keep parsing it.

Today MessageLine takes only the caption and the text. It converts both from CP1251 to UTF-8 and escapes them, so CR becomes \r, LF becomes \n and a backslash is doubled. MsgBox prints that line to out_, and Refused prints its text to err_ escaped the same way. The escaping matters when a program reads the output, but a person at a terminal just sees noise. I'll give MessageLine a third parameter, terminal, defaulting to false, so existing callers and tests keep the escaped form. In the implementation, Escaped gets the same flag. For a terminal it turns CR into LF and passes everything else through, backslashes included.

The choice has to be made per stream. MsgBox checks whether out_ is a tty, and Refused checks err_, because one may be piped while the other is not. The header comment needs to say this too. A test should pin down that the default call still escapes, and that with terminal true a CR or LF breaks the line and a backslash is left alone.